The sandbox gateway's test switches can only refuse a request with a single text. A real refusal carries a short "message" and a separate "message_desc", and screens differ in which of the two they show. Without a way to make the two texts differ, tests can't tell which one a screen shows. A refusal set up in code, or through the control path, should be able to carry a distinct message and description. The control path should reject a malformed description.

Today a refusal switch is built from one string, so a refused reply carries that same text in both the message and the description. That is enough to check that a refusal shows something. It is not enough to check what the screens are meant to show. The password screen should show the description and not the message. The payment screen should show the message and not the description. The reset screen shows its own fixed text. Each of those tests needs a refusal whose two texts differ.

I want TestSwitch::refuse to take an optional second argument for the description. The one-argument form should keep working for the existing callers, and probably still fill both texts with the same string. The control path's JSON should accept a "messageDesc" field next to "message". I'd rather extend the existing "refuse" action than add a separate action. That keeps one refusal concept, and the switch listing can report "messageDesc" back so a reader sees what is set.

The tests need to pin down several things. A switch set in code yields status FAIL, with "message" and the description carrying their separate texts. The same holds when the switch is set through a PUT on the control path. A GET on the control path echoes "messageDesc". For validation, a numeric "messageDesc" is a 400, like the existing type checks. A refusal with no message at all stays a 400.